The row clipboard operations (copy, cut, delete, paste and insert-paste) and the slot helpers they call all take a band and a group as two separate ints. Nothing stops a caller from passing them swapped, or mixing a group index from one band with another band. The signatures are also long and noisy. I want these row operations to take the band and group together as one typed value, and the band on its own as a typed value, so a swapped or mismatched pair no longer compiles. The row-editing behaviour itself should stay exactly as it is.

Every row operation here threads `int band, int group` through to helpers like `TargetOfRow`, `IsVfoGroup`, `FindSlotOfNumber`, `RemoveSlot`, `AppendSlot`, `SlotsInUse`, `GroupCapacity` and `cfg.Channel`. `FitsBand` takes a bare `int band` and passes it to `LimitsOfBand`. Because both parameters are ints, a call written `(cfg, group, band, row)` compiles and quietly addresses the wrong storage. The root problem is that the pair has no type of its own.

The shared slot helpers (`SlotsInUse`, `FindSlotOfNumber`, `RemoveSlot`, `AppendSlot`) are moving to a `BandGroup` carrying `band` and `number`, with a typed `Band`. This file has to follow suit. I could keep the int signatures here and build a `BandGroup` only at the calls into the helpers. But then the public `CopyRow`/`CutRow`/`DeleteRow`/`PasteRow`/`InsertPasteRow` would keep the weak interface, which is what the task wants gone. So I change all of them to take `BandGroup group, int row`. `FitsBand` takes `Band`. Where only the band matters, as in `RevalidateGroupSelections` and the band-limit check, I pass `group.band`. Keeping the parameter named `group` keeps the bodies readable and the edits mechanical.

The logic must not move. `RemoveChannelAt` still refuses VFO groups and non-channel rows, and it still returns false when `FindSlotOfNumber` gives 0. `OpenRow` still counts records numbered at or above `GroupCapacity` as dropped. It refuses when `used - dropped >= lastRow`. It walks from `used` down to 1, so that `RemoveSlot` shifting later entries left never skips one. `PasteRow` still returns `{false, true}` when the frequency is outside the band. It overwrites an existing slot for that row number or appends one, and returns `{}` when the group is full. `InsertPasteRow` keeps its check order: VFO, clipboard, channel row, band fit, then open row. That order decides which `RowResult` comes back, so I don't reorder anything while editing.

Edge cases stay the same as long as the translation is faithful. Row numbers beyond capacity, an empty clipboard, a VFO group and a full group should give the same results as before. One thing to confirm is that `IsVfoGroup`, `TargetOfRow`, `RecordAtRow`, `LimitsOfBand` and `cfg.Channel`/`cfg.Count` all have `BandGroup`/`Band` overloads. Probably they are being converted at the same time, and I need to check that no int overload remains that an implicit conversion could pick by accident.

Beyond this file, the declarations in the matching header must change, and so must every UI or command caller of the five public functions. Those callers now need a `BandGroup`, probably built as `{band, group}`, as `ForEachReferencingRecord` now does. The CSV import and the frequency-entry code are already taking `BandGroup`, so those paths should line up.

Tests should pin the behaviour across the signature change. Copy then paste should reproduce a record at a new row with `Number` set and `Enabled` at 1. Cut should remove the slot and revalidate selections. Delete on a VFO group or a non-channel row should return false. Paste with an out-of-band frequency should give `{false, true}`. Insert-paste into a full group should shift rows down and drop the ones pushed past the last row. It should be refused when no slot would be freed. Ideally, a compile-time check should also show that swapped arguments no longer build.